When a user opens a diary entry, or a customer or supplier, that another user deleted after the list or page was read, the program reports a generic database read failure. What is wanted is a plain notice that another user deleted it meanwhile, with no dialog opened. The party's line should leave the list, and the agenda day should be read again without the entry, so the screen matches the database.

Today RunEditParty calls Read and, on any failure, closes the accessor. Unless recorddialogs::CutOffToldByCaller says the caller already told the user, it shows "Unable to read the customer or supplier from the database!" wrapped in DatabaseFailureText. A row that simply no longer exists is therefore reported as a database fault. CAnagraficheView::OnOpenAna already removes the line when `gone` is set, but that path is only reached for a deletion noticed while the dialog was open. I want Read to report through an out flag that the row was missing. RunEditParty then sets `*gone` when the caller passed it and shows the informational message "Another user deleted this customer or supplier meanwhile." A real failure keeps its warning. Reusing `gone` means the view's existing removal logic does the work. Only its comment needs to say "since the list was read". The agenda's open path probably needs the same treatment, with its own message about the diary entry, a reread of the day, and the selection cleared.

Tests should delete the record from a second session through Elsewhere, then issue the open command. They should fail if any dialog runs, and pin the exact single message text. For parties, the remaining names must be just "Verdi". For the agenda, the day must be empty and `selectedKey` must be -1.